The function that builds a weaving draft (WIF) from a cloth's warp and weft threads is one long body. It numbers the colours, builds every section, and writes the heading, all through nested lambdas and a long run of local sections. That makes it hard to read and hard to change a single section without re-reading the whole thing. I want it broken into small, separately readable pieces, one per part of the draft. The bytes it produces must stay exactly as they are today, so drafts written before and after can be compared directly.

Today weavingDraft refuses when either thread list is empty. Otherwise it does all of its work inline. A lambda called colourNumbers captures a shared table and numbers each thread's colour from 1, in the order the colours are first used, and it only looks up the table when a colour differs from the one before it. A second lambda, threadsSection, captures spacing and builds the WARP and WEFT sections. Then come the palette, the colour table, the tie-up, and two near-identical loops: one fills THREADING with WARP COLORS, the other TREADLING with WEFT COLORS. At the end the WIF and CONTENTS heading is built from the section list and the sections are appended.

The trouble is length and repetition rather than behaviour. The two thread loops differ only in their section names, their number lists and whether they call shaftOf or treadleOf. The lambdas capture state implicitly, so a reader has to track which locals each one touches. I'll move each piece into a free function in the anonymous namespace. colourNumbers takes the table by reference, because warp and weft must share one table. That way weft colours already seen on the warp keep the warp's numbers, and warp colours are numbered first. threadsSection takes spacing as an argument. colourTable and tieUp become functions that return their sections. draftHeading returns the WIF text, a CRLF, and the CONTENTS text. The two loops fold into threadSections, which returns a pair of sections and takes a plain function pointer, int(*)(long long), for the shaft or treadle lookup.

I'm choosing a function pointer over a template or std::function because the only callers pass shaftOf and treadleOf. That still needs checking: both must really have that exact signature, or the pointer won't bind. If either is constexpr or takes qsizetype, I'd adjust. Structured bindings unpack the pair into threading and warpColours, and into treadling and weftColours. Because they're const, the copies into the section list are fine. The static_assert inside the tie-up loop stays where it is, so it still runs at compile time.

The output has to stay exactly the same, so ordering matters. Warp numbers must still be computed before weft numbers, and both must still be computed before the palette reads table.size(). The section list must keep its order of TEXT, WEAVING, WARP, WEFT, palette, COLOR TABLE, THREADING, TIEUP, TREADLING, WARP COLORS, WEFT COLORS, because CONTENTS lists them in that order. The empty-threads refusal must stay the first thing weavingDraft checks. The thread counter in threadSections starts at 1 and goes up to and including numbers.size(), and it indexes numbers[thread - 1], just as the old end and pick loops did. The closing brace of the anonymous namespace has to move below draftHeading, so that the helpers stay internal and only weavingDraft is exported.

Nothing outside this file should need to change, since weavingDraft keeps its signature. The gallery code that calls it is changing at the same time for its own reasons (timings and a worker pool), and this change doesn't touch it.

For tests, the key property is byte-for-byte identical output. A golden test should build a small cloth, run weavingDraft, and compare against a stored draft. The cloth should have a repeated colour run, plus a weft colour that first appears in the warp and one that is new to the weft, to pin down shared numbering. It's also worth asserting the CONTENTS order, that the spacing falls back when threadsPerMetre is zero or negative, and that an empty warp or weft still gives the refusal message.